The drive's directory listing can only be shown through the drive itself today. Offline commands that work on disk image files, such as listing an image's directory, need to print it exactly as the dir command does: readable lines, or the same JSON object.

The dir command already turns the drive's PETSCII listing, lines ended by CR, into readable lines or JSON. That logic sits inside the anonymous namespace that follows the dir section, so the new image-file subcommands (ls and the others run through the offline path in main) cannot reach it. I want one shared entry point, declared in the CLI header, that takes the raw listing text, a json flag, and the start of the JSON object. It parses with parse_listing and then either prints each line of listing.lines or splices add_listing's members after json_head, then closes the brace. It flushes stdout either way. That way, listings made by d64_create_directory_listing look exactly like the drive's, and callers do not build their own copies.

The json_head carries no closing brace, so each caller can put its own members first. dir itself should probably switch to this function too; that still needs a look. Tests should compare ls output on a cc1541-built image line by line with the expected header, entries and "BLOCKS FREE." line, and check that the JSON form is valid.